When the user presses Escape during a run and answers "No" to the cancel prompt, the run should carry on without asking again until the user cancels again. The run itself should reset the host's cancel state after a "No", so callers need not clear it themselves.

The CancelAnsweredNoThenYes test sets onProgress to call SetCancel with percent == 4 || percent == 7. That clears the cancel flag on every other progress step, so the test is what resets the flag after the "No" answer. In a real session nobody resets it: after a "No" the flag stays set, and the run probably asks again at the next frame check. I want the run to clear the host cancel flag itself after a "No" answer, so the prompt only comes back when the user cancels again.

The test should stop hiding this. onProgress will only ever set the flag to TRUE, at 4 and at 7, and never clear it. With noAnswers at 1 and the flag left set, any re-prompt at 5 would get "Yes" and end the run early. So the existing checks of progress values 2 through 7 and exactly two message boxes now pin the behaviour down. The comment should say that "No" asks again only at the next cancel.